When unlocking a stored secret, the silent probe treats every status other than success or "interaction not allowed" as proof that the item is gone, and erases the local record. That includes the keyring being unavailable or failing internally, which says nothing about the item. A user then loses a credential that still exists. Such cases should report a failed read and keep everything.

Today `desbloquear_segredo` calls `sondar`. If the probe gives no status at all, it returns `falha_interna()`. Any status that is neither `chaveiro::kSucesso` nor `chaveiro::kInteracaoNaoPermitida` goes to `apagar_e_responder("ausente")`. That is right for "item not found". But when the keyring is not running, does not answer in time, or fails inside, the probe learned nothing about the item, and we still erase. Before the erase branch, I'll check for `chaveiro::kIndisponivel` and `chaveiro::kComponenteInterno` and return the same "não consegui ler o segredo (status)" error that the read path already gives in its `default` case. To keep the two messages identical, I'll move that message into a small helper and use it in both places.

I could flip the check so that only "not found" erases. I'm not doing that: other probe statuses, such as -25293 or a positive code, should probably still count as absent, and the tests keep them that way. The narrower exemption keeps those outcomes unchanged. The test table should show that -25291 and -2070, probably the values of those two constants, now yield the read-failure error and keep the record. It should also show that -25300, -25293 and a positive status still yield "ausente", and that -25308 and 0 still go on to the read.